A text design can name its table in its header, but the editor ignores that. The Table Fields picker, and the note saying which field a variable is bound to, only look at the table this run was told about or TABLE= in velksd.ini. So a text design that already names its table still gets prompted, or gets checked against the wrong table. When a table is picked for a text design, it should stay with that design instead of going into velksd.ini. The check command should also fall back to the design's table, then TABLE=, when --table is not given.

Right now tableName returns ed.state.cTable if it is set. Otherwise it returns the non-empty designio::tableSetting(ed.state.hIni), and failing both it asks the user. boundFieldNote does the same lookup inline with cTable.value_or(tableSetting(...)). Neither one looks at ed.state.info.table, the table a text design's header names. When pickTableField gets a name, it always sets cTable, and if cTable was empty it also writes TABLE= into the ini. That happens even for a text design, whose header is the proper place for the name.

I'll add one helper, knownTable, with this order: the design's own info.table if non-empty, then cTable, then TABLE=, and "" for none. Both tableName and boundFieldNote will use it, so the two cannot drift apart. Putting info.table first matters because the header is bound to this particular design. cTable and TABLE= apply to the whole run or install. When storing a picked name, I branch on ed.state.textDesign. A text design gets the name in info.table, and it is written out with the design. A binary design has no header, so it keeps the current behaviour: cTable, plus the ini setting if none was known before. One edge case: if the pick fails, cTable is still reset as before, and info.table is left alone.

The check command needs the same fallback. It should use --table, then info.table, then TABLE= from the loaded config. Tests should pin down that a text design whose header names a table is checked against that table without --table. They should also check that a binary design falls back to TABLE= in velksd.ini.